When a connected WebSocket peer stops reading, sending spectrum frames to it can block the sending thread (the timer) indefinitely. A stalled peer should instead have its sends time out and its connection ended, so the server keeps running and a new peer can join.

The test calls sendWebSockSerSpectrFrame against w.works directly, from its own thread, standing in for the timer thread. If the peer's receive window fills and the socket send blocks with no limit, that thread waits for good. Nothing then clears wsConnected, and no other peer can take the slot. The fix is probably in the send path of the server code, not here. It should put a time-out on the send, and on failure log "send to the peer failed, connection ended", tear the connection down so "TCP closed" follows, and reset remote.wsConnected to 0. I prefer a bounded blocking send over switching to non-blocking sockets with queueing, because the latter would rework buffering that the rest of the code probably assumes.

The test should pin down four things. A peer that never reads makes repeated 1024-byte frames eventually flip wsConnected to 0 within the wait bound. The failure message and the TCP close are both logged. A fresh peer can then join.